The scroll bar header currently offers only the scroll engine, TORBScrollBarSubClass, which scroll boxes embed. There is no standalone scroll bar control that a developer can drop on a form, set to horizontal or vertical, give a position, page and small change, and handle scroll events from. We want a real control that paints with the skin's scroll-box style and sizes its thickness from that style. It should fit in with the other ORB controls, including DPI and fading. Two bars must also be able to share one style, so a scroll box can reuse the control for its own bars.

Right now the scroll logic lives entirely in TORBScrollBarSubClass. It holds the kind, position, min, max, page and small change. It lays out the buttons and thumb in Calculate, paints them in Draw, and runs a timer. It talks to its host only through the IORBScrollBar interface, and nothing in this unit implements that interface as a control. So I need a thin control that derives from TORBCustomControl, implements IORBScrollBar and owns the engine. The interface methods just forward to the base control: GetCurrentDpi, GetEnabled, InvalidateRect, Update, ClientToScreen/ScreenToClient and IsFadingEnabled. Scroll fires a user OnScroll handler, and it is virtual so descendants see each scroll first.

Style ownership is the tricky part. A scroll box wants both of its bars to point at one TORBStyleScrollBox, while a free-standing bar needs its own. I'll give the control a constructor that takes kind, style and an ownsStyle flag. A null style means the control creates its own. A passed style is adopted into the owned holder only when ownsStyle is set. In the destructor I reset the engine first, because it holds the style pointer. Then I either reset the owned style or release it without freeing, so a shared style is never deleted twice. The single-argument constructor delegates with a horizontal kind and a null style, which makes it own a new style. I'm keeping ownership explicit instead of counting references. The engine already takes a raw style pointer, so an explicit flag is simpler.

Geometry follows the style. SetBounds forces the cross-axis dimension to FStyle->GetScrollBarSize(Kind()): width for vertical, height for horizontal. I skip that while csLoading is set, so streamed bounds are not changed mid-load. It then calls Calculate on the engine with the new client rect. SetKind returns early if the kind is unchanged, updates transparency, and outside loading swaps width and height. SetTargetDPI passes the DPI on to the style too, so the thickness changes with the monitor.

Transparency depends on the skin. The control starts with csOpaque and csCaptureMouse, double buffering, no focus on click, and a 200 x 20 default size. UpdateTransparency checks the track texture for the current kind and drops csOpaque when that image has alpha. SetSmallChange clamps 0 up to 1. SetPosition goes through SetScrollParams with the engine's current min, max and page. The SCROLLINFO overload clamps nPage, which is unsigned, to INT32_MAX before the cast.

Other parts need wiring. Mouse handling, MouseEnter/MouseLeave and WndProc have to feed the engine, and Paint calls its Draw. The unit also needs start-up and shut-down hooks that register the bar's published style for the style refresh. For that the source file probably needs the RTTI utilities. The module init list should call the new hooks after the base controls are initialized and before Insight, and finalize them in reverse order.

Tests should check a few things. Changing kind swaps the dimensions. The cross dimension always equals the style's scroll bar size, except during loading. Setting small change to 0 reads back as 1. A large nPage does not go negative. A shared style outlives the bar that uses it, and an owned style is freed with its bar. OnScroll receives the code and position that the engine reports.